Opening a CSV file of gigabytes and building the label text from it can take a long time. During that time the window gives no sign of how far the work has got, and it looks hung. Users want to see progress while the records are read and while the text is made, so they know the work is still going.

Today the LabelText constructor walks every record to record its line ends, and pieces() hands the text out in chunks of whole records through m_records.pieces(). Neither one reports how far it has got, so a caller with a status bar has nothing to show. The CSV reader gets the same kind of optional progress callback, and the main form is starting to wrap long work in a busy indicator. The label text needs to fit that pattern. I add a defaulted std::function<void(qint64 done, qint64 total)> parameter to the constructor and to pieces(). Existing callers then compile unchanged, and an empty function costs only a test.

In the constructor I report every 0x1000 records, when (row & 0xFFF) == 0xFFF, passing row + 1 out of rows. This keeps the callback cheap, so it does not slow a loop over millions of rows. For pieces() I pass the callback through to the record index, and that side still needs the matching parameter. Because the report is throttled this way, a table with fewer than 4096 rows never reports at all. That is fine, since such a table finishes quickly. Tests should check that done never exceeds total, that the reports rise steadily, and that the text is the same whether or not a callback is given.